The PKCE internal server header and its related sources and tests do not follow the project's formatting rules. Lines run past the column limit, and includes are not in alphabetical order. The files should be brought into line with the formatter so that later changes produce clean, reviewable diffs without formatting noise.

In the header, the include of functional comes before cstdint, so the standard includes are not alphabetical. The PKCEInternalServer constructor declaration packs storage::PKCEDatabaseFacade, the LoopFuture of the PKCEApi pointer and the defaulted auth0 parameter onto lines that overrun the limit. The matching definition, the message constants, kScopes, the one-line doubleAuthentication and htmlContentType bodies, and the test service's long expressions have the same problem. The cause is probably that this code was written or edited without running the formatter at the narrower column width.

I am going to re-wrap these lines the way the formatter would, not by hand to my own taste, so that the next formatter run leaves them alone. This is layout only. Parameter order, default arguments such as Auth0InternalServer::instance(), openInSystemBrowser and State::instance(), and every string's content must stay exactly the same. Split string literals still concatenate to the same text. The existing tests should still pass, and a formatter check should report no differences.